The Work curve window shows one run in isolation. When a run has just ended, the window does not offer to keep a history of sittings. If keeping the history fails, nothing in the window says so. Nothing places the run against the user's earlier logged runs, and the window has no way into the kept history.

The window should tie into the history. For a fresh run, a bar should ask about keeping a history the first time and report a fault in one line. A line should say how this run's speed compares with earlier runs. A History… button should open the history.

Adding these must not take room from the charts or the indices table.

Today the constructor builds the charts, the indices table and two buttons, Save as CSV… and Close. It lays them out in a single horizontal root: picCurve, then picPairs, then a side column holding grdIndices above the buttons. ShowRun stores the run, fills the table and fixes its width. There is nowhere to put anything that should span the window's whole width above the charts. The layout code is also tangled into the constructor, between building the widgets and wiring the signals.

My plan is to make the root a vertical layout. From top to bottom it holds the keeping bar, a standing label, and the former horizontal row as a stretchable "columns" layout. The layout work moves into its own LayOut() so the constructor reads as creating widgets, laying them out, sizing the window, and connecting signals.

The History… button belongs in the side column above the Save/Close row. I give it its own stretch-led row because the two existing buttons already fill the table's width. Its visibility follows ProgramKeeper().canOpenWindow(), so it only appears when the history can actually be opened. In tab order it sits between grdIndices and cmdSave. Its caption also has to be added to kStoredCaptions so it gets translated.

For a fresh run, RecordedRun now carries a QPointer to a SittingKeeping; for a run opened from the history, it carries keptAs. ShowRun passes the keeping to barKeep->Follow and connects its stateChanged to ShowStanding. I connect with Qt::UniqueConnection because ShowRun can run more than once on the same window.

ShowStanding uses the keeping's id when there is one, and keptAs otherwise. That id is passed as self, probably so StandingLine can leave the run out of its own comparison. The line is computed only when endedAt is valid. The label hides whenever the line comes back empty, which covers both "no earlier runs" and "no end time". The label is also refreshed on the Keeper's historyChanged, so it updates once the run is kept or the history changes elsewhere.

The awkward part is the room. The window has a default height and the charts were sized for it. If the bar and the label took their height from the columns, the legends could stop fitting. So FitHistoryLines adds up the size hints of the visible lines plus the layout spacing for each. It compares that total with historyLines_ and resizes the window by the difference, so growing and shrinking both stay exact. It runs when the bar reports changed and after every standing update. I use isHidden rather than isVisible so the check works before the window is shown. One thing I am not changing: the minimum size is computed in the constructor while the bar and label are hidden.

Tests need several updates. The access-key test should now count seven unique keys: Save, History and Close, plus the bar's four. The legend-fit test should use a shared helper that can also be run against the window with the history lines showing. The charts' legends must still read whole at every size, and the legend check in that helper runs on the window as a whole. Tests should also pin down three behaviours: the standing line is hidden when there are no earlier runs, the window grows by exactly the height of the lines, and the History button's visibility follows the Keeper. The save test loses its failure cases, which are said to live in the window kit's AnswersFileTest, and it keeps the Alt+S path.